The cloud upload class is still called TCloudUpload. That T prefix is a Delphi-style habit, and other classes in the project are being renamed to drop it: the report tests, for example, now use PageStore and EvaluationReport. This leaves the naming inconsistent. The class should simply be named CloudUpload everywhere it is declared, defined, used by the command-line upload runner and exercised in the tests. Its behaviour, outcomes, settings and static helpers stay as they are. The rename matters because mixed naming makes the code harder to read and search, and the tests must keep compiling and passing.

Today the upload class is declared as TCloudUpload. It has a nested Outcome enum with UpToDate, Uploaded, Failed, Cancelled and NotSent. It also has static members such as PasswordAlphabet, DefaultPassword and ChunkSize, and static functions generatePassword and newestDeviceSn. The constructor takes a Tdm, a Dialogs and an optional UploadProgress. Nothing about its behaviour is wrong. The only problem is the name, because the project is moving away from the T prefix, as PageStore and EvaluationReport in the report tests show.

I am choosing a plain rename of the class itself. The alternative would be a type alias such as using TCloudUpload = CloudUpload, kept so old call sites still compile. An alias would hide the leftover names, though, and the two names would go on living side by side, which is the inconsistency I want to remove. Since every user is inside the project, I can change them all at once and let the compiler find any I miss.

Four places need editing. The header holds the class declaration and constructor. The implementation file holds every out-of-class definition: the PasswordAlphabet initialiser, the constructor, log, endpoint, GetUrl, GetPw, toInt, the payload builders, parseReply, askDestination and the rest. The command-line runner builds an upload and aliases the Outcome enum, and it needs the new qualified name. The test file names the type and its nested enum in nearly every test.

In the tests, the uses of the name fall into two groups. The first group is plain instance creation, both with and without the progress pointer. Examples are droppedConnectionsAreNotResent, urls and deviceAndReset, which rely on the default null progress. The second group is qualified uses. These cover Outcome values in QCOMPARE and QVERIFY2, Outcome values cast to int in the data tables of typedQuestions and destinationQuestion, and static access in devicePassword to generatePassword, PasswordAlphabet and newestDeviceSn. I have to catch the qualified uses inside data rows and ternaries too, such as the sent == 3 check in answersThenCleanRun, or the test file will not build. The test class itself keeps the name TestCloudUpload, and the QTEST_GUILESS_MAIN line stays unchanged.

A few edge cases need care. Other T-prefixed names nearby, such as Tdm, TempDataDir and tmyjson, are out of scope for this class and stay as they are. The CloudClient::Reply type in parseReply is already unprefixed. Translation contexts or log text could contain the old class name as a string. I should probably grep for "TCloudUpload" across the whole project, including any build files or docs, to check that no string, file name or forward declaration still refers to it. The file names themselves may or may not carry the prefix, and that still needs a look.

Because the change is purely a rename, every test should keep passing unchanged. No test assertions change meaning; they only spell the type differently. The existing tests already pin down the behaviour: outcomes, chunk sizes, payload text, password generation with the 60-character alphabet, and the destination question. So the proof is that the test binary compiles against the new name, the command-line runner still builds, and the same results come out.